Bytes 41 to 43 of the objects directory hold the store's marks of key-pair slots for pairs it has not finished. Readers that do not know them see them as unused, so a key can arrive with nonzero values there that the store never wrote. Today the store trusts those bytes as pending slots and arrival, so it can report foreign slots as taken, under way or left over. Only marks the store itself wrote should count. A slot already claimed in the key-pair mask should never be reported as left over.

Today the header has a 16-bit wPendingPairs and a byte bPendingArrival holding the low byte of the arrival number. UnderWaySlots, LeftoverSlots and TakenSlots read wPendingPairs directly, and SameArrival compares the raw byte. Any bytes another writer left at offsets 41 to 43 become pending slots. TakenSlots then blocks those slots. LeftoverSlots can hand slots that hold real pairs to whatever treats left-over work. Zero is the only value that reliably means "no mark".

The header now carries the three bytes as bPairMarks, accessed through ReadMarks and WriteMarks. Byte 43 keeps a 3-bit arrival tag and a 5-bit CRC over slots and tag. ReadMarks returns no mark when the check fails. I could have kept the two fields and added a magic value, but there is no spare byte: the entries start at 44 and the static_asserts fix the layout. So the check has to share the arrival byte. The cost is that the tag is 3 bits, so arrivals that differ by a multiple of 8 compare as the same. That is a shorter distinction than the old 8-bit byte, and I accept it to get room for the check.

In this file, SameArrival compares against ArrivalTag on the decoded marks, and arrival 0 still always matches. HoldSlots ORs onto the slots that ReadMarks returns, so bytes that fail the check are simply replaced by a valid mark. LeftoverSlots masks out wKeyPairMask. The commit path now keeps a claimed slot marked until the step that claims it, and that step drops the mark, so the commit never leaves a slot both marked and in the mask; a slot in the mask is finished, not left over.

Other code also needs updating: the object create, delete and read paths, and the commit, which now uses DropMarks and ReadMarks. Tests should cover:
- random bytes that fail the check read as no mark;
- a write followed by a read round-trips;
- zero slots write three zero bytes;
- LeftoverSlots leaves out mask bits;
- arrivals that differ in their low 3 bits split marks into under way and left over.